Checking whether a text holds one of the secret words is slow on long inputs. Every byte gets a table lookup, and any letter that can start a word leads into further work, even though almost no position actually starts one. This check runs over large amounts of text, so its cost matters. It should skip quickly over stretches where no word can begin. The results must not change: matching still ignores letter case, words may start anywhere including at the very end of the text, and empty or one-byte texts still give false.

Right now `holdsSecretWord` walks the text one byte at a time and looks up `FIRST_LETTERS` at each position. If that gives a nonzero mask, it calls `secretWordAt`. That function first narrows the mask with `SECOND_LETTERS`, or clears it when `p + 1` is not before `end`, and then compares each remaining candidate against `SECRET_WORDS`. So every byte costs a lookup and a branch, and every possible first letter also costs a call. On ordinary text that is mostly wasted work.

I want a coarse filter that looks at sixteen positions at once and only falls back to the exact per-byte path when one of them might start a word. The secret words begin with pa, id, ch or co. So I load sixteen bytes at `p` and sixteen at `p + 1`, and OR both with 0x20 so capitals become small letters. The only bytes that OR into a small letter are the ASCII capitals and small letters themselves, so this cannot create false matches outside ASCII. Then I compare the lanes against those pairs with GCC vector extensions and OR the result's two 64-bit halves to see if any lane hit. I prefer this to hand-written intrinsics because it stays portable, and the exact check is still done by the tables. The filter must stay a superset of `FIRST_LETTERS & SECOND_LETTERS`. I need to confirm against `SECRET_WORDS` and `lettersAt` that no word begins with any other pair, or a match would be silently lost.

Since the second-letter test now sits in the caller, `secretWordAt` stops narrowing by `SECOND_LETTERS` and no longer guards `p + 1 < end`. That moves the bounds duty to its callers. A new `secretWordIn` scans a range with both tables combined, and it requires that every position in the range has a byte after it before `end`.

Bounds are where this can break. One block reads bytes `p` through `p + 16`, so the vector loop runs only while `end - p` is greater than 16. After it, fewer than seventeen bytes remain. The tail goes through `secretWordIn(p, end - 1, end)` only when at least two bytes are left, because the last byte can never start a word of two or more letters. That also covers empty and one-byte texts. A word that starts near the end of a block and runs into the next one is fine. The filter only needs its first two bytes, and `secretWordAt` still checks the full length against `end`.

Tests should place a word at every offset within a block, especially offset 15, where the second letter falls outside the first load. They should also cover texts of length 0, 1, 2, 16, 17 and 33, a word that ends exactly at the end of the text, and mixed and upper case. High bytes such as 0xC3 or 0xE9 must not trigger a match. Two-letter prefixes that are not followed by a whole word must still return false.